The test helper for talking to the SOAP host over one keep-alive connection can only send a whole POST and read its answer. Host tests now need more. They must issue a GET on the same kept-alive connection. They also need to push raw bytes, such as a partial request, and check how the server behaves. The helper should offer a GET that returns status and body like Post does, and a way to send arbitrary bytes, while Post keeps working as before.

Today HttpConnection::Post does everything in one body. It returns 0 if fd_ is negative, builds the request, and loops over send with MSG_NOSIGNAL until all bytes are out, returning 0 on a failed send. It then reads from buffer_ until the header terminator, parses the head and returns the status, which is 0 when the head is too short. Receive is already private. None of that can be reused for a GET, and no test can send part of a request on its own.

I'll split Post into two parts. SendRaw is public and returns a bool. It keeps the fd_ check and the send loop, so callers can write any bytes, including a fragment of a request. Answer is private and holds the existing reading code unchanged, so the header, body and status handling stay exactly as they are. Post becomes SendRaw of the same request text followed by Answer, with no change in behaviour. Get sends a minimal GET with a Host header and no body, then calls Answer. I'm moving the private: marker up so Answer joins Receive, rather than exposing the reading logic. I'm not adding a separate raw-read method, since only sending needs to be free-form.

This matters because the server is moving to a thread for each connection and defers every answer, GETs included, until the request is complete, so that connections stay alive. Tests should check that a GET followed by a POST on one connection both succeed. They should also use Post on many keep-alive connections while a slow call waits, which probably exercises SendRaw with fragments as well.